Every format-directed statement takes its layout as plain text today. A typo such as "(I3" or "(Q3)" in a layout written straight into the source therefore surfaces only when that statement finally runs, often deep inside a rarely taken branch. Layouts written in the source should be checked while the program is built, so that a broken literal stops the build. Layouts that genuinely arrive as data must still be accepted, and must still fail at run time with the same status as now. The tests should show that both paths agree on what is malformed.

Right now write, read, write_text and read_text take a std::string_view layout. They hand it to FormattedStatement through guarded, and any syntax error becomes kErrorInFormat, or the failure report, only when the statement executes. The tests lean on that. The OutputField and InputField parameterised cases pass c.layout as runtime text. TextsThatDoNotParse feeds deliberately broken strings such as "", "(I3", "(3'x')" and "(0X)" through read_text. It also feeds oversized repeat nests such as "(32767(32767(32767(1X))))" and "(300(300(I1)))" through write_text, and expects kErrorInFormat each time.

The cause is simply that the parameter type carries no information about where the text came from. I want a rec::Layout type with an implicit consteval path for literals and constants, which runs the layout grammar at compile time, and an explicit rec::Layout::from_data(text) for anything computed. The statements then call layout.text() and keep their runtime behaviour. I considered a separate macro or a user-defined literal. An implicit consteval constructor keeps every existing call site like write_text(text, "(4X,I1)", ...) compiling unchanged, while a bad literal becomes a build error. The grammar has to live in a constexpr parser in records/layout.hpp, exposed as layout_syntax::parses. The layout compiler should reuse that parser rather than keep a second grammar, or the two checks could drift apart.

The edge cases are the size limits. Repeat counts multiplied out past 65536 characters or steps must be rejected by the constexpr check too, not just at run time, so parses has to do the same multiplication. Quoting matters as well: doubled quotes inside both apostrophe and double-quote strings must parse. Nested slashes, repeat groups, T positioning and "2/" must be accepted. "(200(100('')),'ok')" still runs through the literal path and should compile, because empty strings contribute nothing toward the limit.

Other code has to follow. The public declarations and definitions change type, and so does the FixedText overload. Helpers such as read_int and read_real, which forward a layout, should take rec::Layout, because otherwise they would stop a literal from reaching the consteval check. The demo's bad-layout scenario used the literal "(I3", which would now break the build, so it must use from_data. Statement stays on string_view, since its layouts arrive as data at run time. Any other callers that pass runtime strings probably need from_data, and I still need to check them.

In the tests, the parameterised cases hold layouts in structs, which are not constant expressions, so they go through from_data. In InputField I build the Layout once and reuse it for the double/int read and the float reread. TextsThatDoNotParse should pin down agreement: every bad or huge text gives kErrorInFormat at run time and also makes parses return false. A few static_asserts prove that parses really runs at compile time. One rejects the triple-32767 nest, and two accept "(/,/,(5(5X,4F16.10,/),/))" and "('a''b',\"c\"\"d\",T9,2/)", covering slashes, nested repeats and doubled quotes of both kinds.